Every command that writes a report file (CSV, HTML and the like) has to build the text, write it out, and report a failure on its own, so error messages can drift. Failed writes should always be reported the same way on standard error. Naming the SQLite store as an output must be refused with exit status 2, never overwrite the store.

Today `write_output` takes a path and finished content and returns an optional reason ("cannot write X: reason"). It leaves printing to the caller, so each report path probably builds its own `std::ostringstream`, calls it, and formats the error itself. I want one non-template `write_or_tell` that calls `write_output`, prints "suite-report: " plus the reason to standard error, and returns false on failure. The reason includes the path, so it goes through `terminal_safe` first. On top of that I want a small header template, `write_to`, that takes a callable writing into a stream. A template rather than `std::function` accepts any lambda, and it keeps the stream in one place.

I keep `write_output` unchanged because callers that need the reason as a value can still use it. The content is fully buffered before any write, so a callable that stops partway never produces a half-written file. The header needs `<sstream>`, and the source needs `<iostream>` and "text.h". Callers still need a look so they switch over. The test should check that `history --csv` aimed at the SQLite store URL exits with status 2, since the store is an input. That refusal probably comes from the existing input check, and it should still hold once callers go through the new path.